When a user redefines an operation and that redefinition calls back into the operation that dispatched to it, the recursion runs without end. It can exhaust the real C stack and crash the process. It should instead fail with a normal Python RecursionError.

Today OpRef::call looks up the redefinition with PyObject_GetAttr on the class and hands it straight to PyObject_Vectorcall. If the redefinition calls the same operation again, each round adds our own C frames on top of whatever the interpreter pushes. The interpreter's recursion limit counts Python-level depth, not those C frames. A user may also have raised the limit. So the real stack can overflow before Python ever complains. We already protect our recursive walks with a helper, probably enter_recursion in guard.hpp, that takes a context message. I reuse that helper around this call instead of inventing a separate depth counter.

The call gets the message " while calling a redefined operation". The ordering matters. If entering the guard fails, I must release f before returning nullptr. After the vectorcall returns, whether it succeeds or fails, I call Py_LeaveRecursiveCall before decref'ing f and returning r. I should check that enter_recursion pairs with Py_LeaveRecursiveCall the same way our other call sites use it.

A test should define a redefinition that calls back into its own operation. It should assert that a RecursionError is raised, even with a raised recursion limit, and that no crash occurs. It should also check that normal, non-recursive redefinitions still return their results.